The dark/light choice is held as one process-wide setting that every theme object reads. Each window cannot have its own palette, and tests have to reset that global state by hand after they run. The selector that turns the stored choice and the desktop preference into dark or light should drive specific theme instances, one per window's engine, so themes stay independent. It also re-applies on every settings change, when only a change to the appearance setting should matter.

Today TemaSecici connects to Ayarlar::degisti and SistemGorunumu::degisti. In _uygula it works out koyuMu(tercih, sema) and calls the static AsistanTemasi::koyuKur, so the result is shared by every theme. The reason is that darkness lives in one global place and not in each theme. I plan to make koyuKur a per-instance call on AsistanTemasi, which the tests already expect as tema.koyuKur and tema.koyu(). I also want the selector to hold a list of the themes it drives. A new theme does not start dark on its own any more, so the selector must push the current value to it when it registers. For that reason I keep the last result in _koyu and expose it as koyu(). The constructor takes a first theme. I give the selector a method to add more later, for extra windows, so one process-wide instance is not needed. I keep QPointer entries because a window's engine, and its theme, can go away before the selector. A null entry gets skipped, and a null theme passed in gets ignored.

I also switch the settings connection to Ayarlar::gorunumDegisti. Re-applying on any setting was wasted work, though I still need to confirm Ayarlar emits it. Callers need updating: the tests build their own AsistanTemasi or use p.tema(), and their cleanup of the global state goes away. Tests should check that a theme added late gets the current palette at once. They should also check that a second theme stays light until it is told otherwise.